Marking retrograde planets currently forces callers to build an entire chart context and populate its birth fields. The routine then overwrites that chart's name array in place. Tests therefore have to fabricate a ChartContext for what is really a question about a birth moment, and they need an extra case just to prove that a second run leaves no stale marks behind. What I want is for retrograde marking to take the birth date and time directly and give back the ten chart names with their markers. It should have no dependency on the chart context, so it is simpler to call and to test in isolation.

Today MarkRetrogrades takes a ChartContext by reference. It copies the year, month, day, hour and minute out of chart.birth into a LocalDateTime with seconds fixed at 0, and fills a bool array for indices kFirstMarkable (Mercury, 2) through kLastMarkable (Saturn, 6) by calling IsRetrograde. It then rewrites chart.ChartNames from kPlainNames, appending kRetrogradeMarker where the flag is set. Because it mutates shared state, the test file carries a ChartBornAt helper, and it has a "SecondRunKeepsOnlyItsOwnMarks" case whose only purpose is to check that re-running resets earlier marks.

The coupling is the real problem. The function only needs a birth instant, and the chart context is an artifact of how the chart run happens to hold state. The code already builds a LocalDateTime internally, so the natural signature takes a const LocalDateTime& and returns std::array<std::string, 10>. A returned value is fresh on every call, so there are no leftover marks to worry about. I prefer this to keeping a context-taking overload or passing just the names array by reference, because either of those keeps the mutation that made the reset test necessary. I'll also fold the separate bool pass into a single loop that checks whether i lies in the markable range before calling IsRetrograde. kFirstMarkable and kLastMarkable become std::size_t so the comparison against the loop index doesn't mix signedness. The plain names, the marker and the Mercury-to-Saturn range stay as they are.

The chart run is the caller, and it will have to assign the returned names instead of relying on the side effect. It is also being reworked away from ChartContext elsewhere, and the arudha tests are moving off it too, so I'll check those call sites once this signature lands. The header include of chart_context.h can go from both the source and the test.

For tests, the 14 May 2020 case should still mark only Venus and Saturn at hours 0, 13 and 23, and 2060 should still produce plain names for months 1, 4, 7 and 10. The second-run test turns into a direct check that 20 October 2020 marks Mercury and Mars and nothing else, since there is no longer any state to carry over. The IsRetrograde tests are unaffected.